The fan check for small vertex stars always compares each face's next vertex against every face's previous vertex, even after it has found the match. It runs often, so this wasted work matters. It should stop as soon as it finds the matching face. It must still accept and reject exactly the same stars, and its comment should describe the behaviour accurately.

Today `closesFan` finds each face's mate with a branchless loop. For every face it walks all `d` entries of `prevs` and keeps the last index whose previous vertex equals `w`. That always costs `d` compares per face, `d` squared in total. I want a plain search from the front that stops on the first match and reports failure when `found` reaches `d` instead of `kNone`. On a valid fan this is on average about half the compares. The full branchless scan may have been chosen to avoid mispredicted branches, but at these sizes, capped by `kDirectScanFaces`, stopping early should probably win. I will still want to measure it.

Taking the first match instead of the last does not change which stars pass. If two faces share a previous vertex, one of them can never be anyone's mate, whichever end the scan favours. The mates must be injective over `d` faces, so they would have to cover every face. That is impossible here, so the check fails either way. The comment needs "last" changed to "first", and "one compare per pair" softened to "at most one". Tests should cover closed fans in both windings, stars with duplicate previous vertices, stars where a next vertex matches no face, and stars at the full `kDirectScanFaces` size. They should check that the returned `mate` array is correct on success.